The C++ sources do not follow one consistent format. Include blocks are out of order, and line wrapping, enum layout, constructor initialiser layout and comment spacing vary from file to file. The code should be uniformly formatted with no change in behaviour, so style noise stops cluttering reviews.

This header is one of several with hand-formatted leftovers. The closing brace of the forward-declared `duvudado::compare_window` namespace has no trailing comment naming it. `run_title` is wrapped across two lines even though it fits within the wider column limit the rest of the project now uses. The trailing comment on `m_runIds` is padded with extra spaces. Elsewhere the same drift shows up as includes out of alphabetical order, enums such as `PowerAction` and `Column` packed onto one line, short `case` labels split over two lines, and initialiser lists written on one line. I want a single formatter pass with a long column limit applied across the tree, rather than fixing files by hand, so the style stays consistent from now on.

Every edit must leave tokens and semantics untouched. That includes the default argument of `run_title` and the include set, which only gets sorted, not changed. The main risk is include reordering exposing a hidden dependency between headers, so a full build is the check that matters. No new test is needed, but the existing tests should still pass unchanged.